A bridge's multicast database printout lists group entries sorted by their "VLAN.MAC" text key, not in the order the kernel listed them. VLAN 100 appears before VLAN 20, which makes the output hard to compare with `bridge mdb show`. Entries should print in the kernel's order.

KernMdbCache keeps mdb_entries in a std::map keyed by the "%d.%s" string of VLAN and group MAC. Iteration, and so str(), follows lexical key order, which loses the order the kernel first listed the groups in. I want to keep keyed lookup, because _kern_dev_get_mdb_entry calls find on the key. I also want try_emplace to keep its behaviour: a second emplace of an existing key neither replaces the entry nor moves it, so pointers handed out stay valid. The project's util::InsertionMap is meant to give exactly that. I'll add a KernMdbEntries alias for it, with the key comment moved onto the alias, and use it for both the member and the constructor parameter. The constructor definition has to change to match.

A test should add "20.g", then many more VLANs. It should check that re-emplacing "20.g" returns false, and that the address of the entry is unchanged. It should also check that a copy's str() starts with vid 20 followed by vid 100.